Programs that hold a password, such as the backup tool's restore and password-change commands, can still write a core file, and their memory stays readable by other processes of the same user. They should set their core size limit to zero, both soft and hard, and mark themselves not dumpable. Separately, the folders that the directory helper creates come out group-writable today (0775). They should be 0755, so that nobody else can put their own files, such as a FIFO, in place of a log there.

Today psCreateDirectory creates the missing parents of a path, and its test pins the new folders to mode 0775, so group members may write in them. That matters because log and trace files live in such folders. The related work refuses logs and trace files that are no regular file, since a FIFO in their place blocks the writer for ever. The folders should not invite that, so the creation mode becomes 0755. The helper test's expectation changes to match, and the comment says the folders are never writable by group or others. Another test sets umask(0) before opening a log in fresh folders and still expects 0755, so the mode must not depend on whatever umask the caller has.

For password-holding programs I am adding a helper, psNoCoreFile, that the programs call early. It sets RLIMIT_CORE to 0 for both rlim_cur and rlim_max, so the limit cannot be raised again later without privilege. It also clears the dumpable flag with prctl. It returns 0 on success.

The test for it cannot run in the test process itself. Lowering the hard limit cannot be undone without privilege, and both changes would affect every later test in the run. So the test forks. The child calls the helper and then checks getrlimit and PR_GET_DUMPABLE. It exits with a different code for each failed check (1, 2, 3) and 0 when all pass. The parent checks that the child exited normally with status 0. This needs sys/prctl.h, sys/resource.h and sys/wait.h.